Several test fixtures each build their own test images by hand: they allocate the image, read its info and data pointer, and write bytes row by row. Each one also works out channel counts and binary bit-packing for itself, and several define their own deleter and smart-pointer type. The save fixture's striped page is one of them. I want these fixtures to share one image-building path and one owning image type. Pixel layout should then be handled in one place rather than copied into every fixture.

Today makePage in the save fixture calls NyBase_CreateImage and returns nullptr on failure. It then sets the DPI and clears each row up to widthStep. It picks a channel count with its own rule: 1 for gray, 4 for BGRA and above, otherwise 3. For bilevel pages it packs the stripe into bits with 0x80 >> (x % 8). For other types it writes 230 - 40*c or 20 + 30*c into each byte. The header declares its own ImageDestroyer and Image alias. The page fixture, the gray-page helper and fillRect carry near-identical code, so I'll move all of them onto the shared nytest helpers. The header will include test_images.h and reuse nytest::Image.

For makePage, the stripe callback returns a pixel of {230, 190, 150, 110} or {20, 50, 80, 110}. These are the values the old per-channel formula gave for c from 0 to 3. I still need to check how the shared painter maps those components onto RGB versus BGR storage and how it thresholds for binary. Bytes may land in a different order, or the bilevel stripes may come out inverted. That is acceptable because the comment only asks for a pattern that survives lossy formats. The DPI is set only if the image was created, so a failed allocation still returns null. The existing save round-trip tests are what should confirm this: each format keeps producing a striped page, and the DPI is preserved.